The skin generator's committed art is meant to be reproducible byte for byte, but what it writes depends on the processor it runs on. Qt's path stroking and gradients call glibc's sin, cos, atan2 and pow. glibc picks FMA or AVX forms of these on processors that have them, and those forms round the last bit differently. A machine with FMA and one without can therefore produce different pictures from the same sources. The generator should give identical output on every x86-64 processor, so the committed files can be checked against a fresh run anywhere.

Today main goes straight into argument handling and drawing. Whatever maths routines glibc's loader chose for this CPU are the ones Qt ends up using. The existing test variant only masks Qt's wide SIMD pixel paths through QT_NO_CPU_FEATURE, and that does nothing for libm. glibc reads its hwcaps tunables only when a process starts, so I can't switch to the plain forms in-process. The generator has to set GLIBC_TUNABLES and re-exec itself through /proc/self/exe with the same argv. A marker variable stops the restart from looping. If execv returns, that is an error, and I throw with strerror(errno).

Feature names changed spelling in glibc 2.33, so I mask both forms: plain AVX, AVX2, FMA, FMA4 and AVX512F, plus the older *_Usable names. If the user already has GLIBC_TUNABLES set, I append after a colon rather than overwrite it. The restart goes at the top of main, before --help and --version. Those don't need it, but doing it first keeps the control flow simple. This relies on /proc, which is probably acceptable for a Linux build tool.

The test helper should switch its second variant to run the generator under the GLIBC_TUNABLES mask instead of Qt's flags. It also gets a rename to plainMaths, with test names that say what differs. Separately, the PNG encoder uses Qt's premultiplied-to-straight conversion, which picks vector code by processor, so I'll do that conversion in integers with round-to-nearest. A test should check every alpha and channel pair, confirming the PNG round-trips to (c*255 + a/2)/a exactly, with 0 when alpha is 0.